Every lookup answered in the window is first built as full UTF-16 reply text and only then encoded to GBK, so the common answer goes through an intermediate string and a second pass. The most frequent answer is the plain one: a number with its kind, place, carrier and area code, no label or extras. It should be written straight into GBK. The bytes must stay exactly what encoding the built text gives today, including the '?' for characters GBK lacks, surrogate handling and line-width limits. Clients must see no change, and tests should prove the two paths match.

Today windowReply decodes the title, asks the site for an outcome, and returns encodeGbk(buildReply(outcome, title, site.labelOf(outcome))). So buildReply assembles a std::u16string and encodeGbk then walks it again through its table. When any unit maps to kNotInTable, encodeGbk starts over with encodeWithIcu on the whole text. For the usual answer this is extra work: an intermediate string, its allocations, and a second loop. No caller needs that string.

I want a buildReplyGbk with buildReply's signature. It handles the plain case itself and hands every other case to encodeGbk(buildReply(...)). Writing GBK for every reply form would copy all of buildReply's branches for labels, extensions, owners, virtual operators and community places. Those are less common, so their savings are small and the risk of drift is large. appendPlainReply instead bails out unless the outcome is valid, has no extension, uses QueryForm::Number, has no owner, is not a virtual operator, and its place does not come from PlaceSource::Community. buildReplyGbk also skips it when a label is shown. It must also decline whenever buildReply would cut a line. So I compute column widths for the number line, the place line and the carrier/area-code line against kMaxLineColumns and return false on any overflow, leaving the output as it was.

To write GBK from the parts, I split encodeGbk. The table loop becomes writeGbk(char *to, text), which writes at most two bytes per unit and returns the new end. It returns null on any unit the table lacks. encodeGbk then sizes its buffer, calls writeGbk, and falls back to ICU on null, as before. The reply writer sizes its buffer as twice the total units of every piece it might write, including the line breaks and the space before 区号：. It chains writes, and a null anywhere makes it shrink the output back and decline.

Surrogates are the subtle case. A lone unit cannot be encoded without knowing its neighbour, and only ICU on the whole text pairs them correctly. So writeGbk must treat them as "not in table" rather than guess. That means a pair in the place, or a lone high surrogate as the area code, sends the reply to the slow path. A character GBK does not hold, such as Thai, does the same, and ICU turns it into '?'. An empty place falls back to kNoPlace. An empty carrier with an empty area code drops the details line. An empty carrier alone starts the line with the area-code label and no leading space.

The tests pin down that buildReplyGbk equals encodeGbk(buildReply) byte for byte. A data-driven test starts from real lookups and overrides parts: mobile and fixed line as looked up, no place, neither carrier nor code, and the place and details exactly at and one over the column limit. It also covers a surrogate pair in the place, a lone surrogate as the area code, a non-GBK character, a virtual operator (17000000000) and an owner number (10086). A sweep checks every mobile block from 1300000 to 1999999 with a fixed suffix, and every area code from 010 to 0999 with a fixed local number, and reports the first few mismatches.

Elsewhere, windowReply switches to buildReplyGbk and no longer needs the gbk_codec include. The header documents the new function and writeGbk. A couple of JSON test rows in the same test file only get reflowed by the formatter, with the same values.